When a convolution or pooling node has a VALID window larger than its input, the importer raises a ValueError that gives only the window and input sizes. In a large model there is no way to tell which node failed. The error should name the offending node.

Today `valid_span` raises "A VALID window of N is larger than its input of M" when a known input (in >= 0) is smaller than the extent. It has no idea which node it is working for. Its callers are `spatial_spans`, which the conv and pool importers use, and `absorbed_spans`, which computes spans when a space-to-batch pair is folded into a conv. `absorbed_spans` and the importers that call `spatial_spans` have a `Frame` in hand, and `frame.name()` is the node name that is already used for things like the zero-bias tensor. So I thread a `const std::string& node` through `valid_span` and `spatial_spans` and put it into the message after the window size.

I could catch and re-raise at each importer instead, but passing the name down keeps one message. It also covers the absorbed path, where the frame is the conv itself. The header declarations, their comments, and the `<string>` include all need updating. Any other callers of these functions probably still need a look. A test should build a VALID conv, pool, and absorbed conv with oversized windows and check that the error text contains the node name.